Switching themes should lay widgets out again only when something that affects size changes, such as a chip's padding. A colour-only change, like picking another colour scheme, should just repaint. Needless relayouts make colour switches slower and can cause visible jumps. Both cases need a test.

Installing a theme through Theme::setCurrent should tell widgets to relayout, by sending them a style change, only when a metric differs between the old and new theme. I still need to check what the install does today. It probably either relayouts on every install or fails to relayout when only a size changes. The fix I have in mind is to compare the size-bearing values of the outgoing and incoming themes and send the style change only when they differ. The other way, always re-polishing, is easy but wastes work on the common colour-only switch.

The test should use a bare QWidget subclass that counts QEvent::StyleChange in changeEvent. It uses Transition::None so no cross-fade gets in the way. First it sets schemeIndex to "5" and installs the light theme, expecting zero style changes. Then it sets chipPaddingTop to "2" and installs again, expecting at least one. I use "at least one" because a single install may reach the widget more than once.